The Latin UI font is written as the literal "Inter" in many widgets: font helpers, tooltips, popups, overlays, cards and stylesheet strings. Changing or renaming the typeface means finding and editing every copy, and missing one leaves mismatched text. The family name should be set in one place and used everywhere.

In this file, interFont builds a QFont from the literal "Inter". GameTile's free tag stylesheet also writes "font-family: Inter" inline. The same literal appears across the project: tooltipFont, QxPopupRow, NotificationBell, ProxyStatusOverlay, HomeFavorites and LastSessionCard. Colours already come from string macros like QX_ACCENT and QX_BACKGROUND, which are pasted into stylesheet literals. So I'll add a QX_FONT macro in the same style. Because it is a plain string literal, it works both inside QStringLiteral and concatenated into stylesheets.

A runtime QString constant is another option, but it would not concatenate at compile time into the existing QStringLiteral stylesheets. Those would have to be rebuilt with arg(). I'll keep interFont's name for now, although it now returns whatever QX_FONT holds. QX_FONT probably has to live in the same theme header as the colour macros, and every file using it must include that header. One thing to check is whether the value carries quotes: a bare family name works in a CSS font-family list, but a multi-word name would need quoting. A test should check that interFont's family() equals QX_FONT and that the tag's stylesheet names that family.